On elliptic and rounded-rect buttons, the thick outline is drawn with a wide pen, and that curve is rasterised on its own, apart from the window region's. Face pixels are left showing between the outline and the region's edge, inside the window. The outline should sit flush against the window region's curved edge, with none of the face visible outside it.

Today ApplyWindowRegion builds the window region inline. An ellipse or round-rect region gets Width()+1 and Height()+1, because such regions leave out their box's last column and row, and the corner is RoundCorner(FShapeSize). DrawOutline, by contrast, strokes Ellipse with a 2-pixel pen, or RoundRect with the canvas pen. GDI rasterises a wide pen's curve differently from the region, so a thin band of face shows just inside the window edge. I want the outline to be built from the same geometry as the region. So I am moving the region construction into the geometry header as a shared helper that both places call. I am also adding an outline helper: the shape region minus the shape of the box inset by `width`. The inset corner ellipse is 2*width narrower, clamped at 0.

The outer pixels of the ring then match the region's edge exactly. For drawing, I fill that ring with the pen colour, offset by the viewport origin. This happens whenever the shape is elliptic, or rounded with a pen wider than 1. A 1-pixel RoundRect and the rectangle still go through the pen. The caller owns the returned region and must delete it. Tests should check that the ring's outer edge equals the region's edge pixels for ellipses and rounded rects, and that the rectangular case uses the plain box.